The studio's picture panel shows the 1024 x 768 window picture or the 1280 x 720 frame at whatever size the panel has. It is filtered anew on every interface frame, which is slow under a software renderer and makes the interface sluggish. The panel should stay as responsive as before at any size.

Today DemoStage::Draw renders into the slot's window target, blits that into the frame target and reports both texture names. The panel then samples one of them at its own size on every interface frame. Under software GL that filtering is paid per interface frame rather than per picture, so it dominates. I'll give Draw the size and kind the panel wants and have the picture thread scale once per picture into a third per-slot target, kept in a displays array next to windows and frames. That target has nearest filtering because it is shown pixel for pixel. It is remade only when the size changes, and it is reset in the destructor with the others.

A zero width or height means no scaled copy is made. The panel must then fall back to the unscaled texture, and it should do the same whenever the reported size or kind differs from what it now shows. Studio has to request a redraw when the panel's size or kind changes. A test should check that a resize or a toggle of showFrame produces a matching copy and that any mismatch uses the fallback.